When the viewer opens a source file that has no byte-order mark, it always reads it as ANSI. A UTF-8 source with non-ASCII text therefore shows as garbage. The viewer should read such a file the way the page converter now reads it. That means UTF-8 when the file is valid UTF-8 and contains characters above ASCII, and ANSI otherwise, so that what is viewed matches the generated page.

Today TStrings::LoadFromFile goes by the byte-order mark. Without a mark it reads ANSI. With TNoMark::Utf8WhenValid it reads UTF-8 whenever IsValidUtf8 holds. LoadSourceLines calls it with the default, so every unmarked source is read as ANSI. The page side's default is becoming Auto, which means UTF-8 only when the file is valid UTF-8 and has a character above ASCII. Utf8WhenValid differs from that in one case only: a pure-ASCII file. It would mark such a file UTF-8, and the encoding found is kept for SaveToFile. A pure-ASCII source would then be saved as UTF-8 with a mark, where the page treats it as ANSI.

So I am adding a third TNoMark value, Utf8WhenSource. It requires valid UTF-8 plus at least one byte at or above 0x80. Utf8WhenValid keeps its meaning for any other callers. The header comment should point to the `noMark` argument instead of spelling out each case. LoadSourceLines passes the new value, and binary forms stay ANSI through their text form. Tests should pin down four cases. An ASCII-only file stays ANSI. Valid UTF-8 with Cyrillic becomes UTF-8. Invalid UTF-8 falls back to ANSI. A BOM still wins.